The LAN game list trusts any datagram that carries a known game id. Anyone on the network can rename a game, change its port or seats, or send a goodbye that removes it. Once a flood of forged announcements fills the list, new games are ignored, so real hosts can no longer appear. A game should belong to the address that announces it. One noisy sender should only be able to push out its own older entries, and a live game should always find room. A host on this machine should still show up once, reachable over loop-back.

Right now readDatagrams looks a game up by announcement id alone. A datagram from any sender that matches an id can overwrite the stored name, port and seat counts. A goodbye with a matching id and port removes the game, no matter who sent it. New games are only appended while the list holds fewer than MaxGames, so once it is full, every later arrival is dropped. The sender address matters in one place only: a loop-back sender replaces a network address so that a local host stays reachable.

The cause is that the entry's identity is the id, and the address is just an attribute. I want the key to be the pair of sender address and id. Then a forgery from another address becomes a separate entry, or is ignored in the goodbye case, and never touches the real game. That raises the local-host case again. A host on this machine is heard on 127.0.0.1 and also, through its broadcasts, on its own interface addresses, and with an address-based key those would become two entries. So I normalise the sender first. IPv4-mapped IPv6 becomes plain IPv4. A loop-back sender stays as it is. An address that belongs to this machine becomes 127.0.0.1. Reading QNetworkInterface::allAddresses for every datagram is wasteful, so I cache the list and read it again at most every five seconds.

For capacity I drop "ignore when full" and evict instead. Ignoring is exactly what lets a flood lock real games out. Each address gets its own share, MaxGamesPerAddress. When a sender already has that many games, its own least recently heard game goes, so a flooder only churns its own entries. If the sender is under its share and the whole list is at MaxGames, the least recently heard game overall goes, so a live host always gets in. I order entries by a running counter stored in each LanGame rather than by lastSeen. Many datagrams arrive within the same millisecond, and a counter never ties. In the per-address branch the sender has at least one game, so the search always finds something to remove.

I split the logic into senderKey, heard and makeRoomFor, so readDatagrams reduces to decode, key, take in, and emit gamesChanged if anything changed. A goodbye still needs a matching port, and now a matching address too. Refreshing an existing entry still updates name, port and seats only when they differ, and it bumps lastSeen and the new order counter.

Other places have to follow. The header needs the new members: the cached own addresses, the time they were read, the counter, the per-address limit constant, and the extra field in LanGame. Every other place that brace-initialises LanGame needs one more value. expire should keep working as it does, but I should check it does not depend on the id being unique.

Tests can use the fact that every 127.x.y.z address is loop-back, so one process can speak as several senders by binding to different source addresses. A flood from a single address should leave exactly MaxGamesPerAddress entries, and they should be the latest ids. An announcement or goodbye with the same id from another address should leave the original game as it was. When the list is full of one sender's games, a new sender should still appear. The old test that expected a capped list keeping the earliest games no longer fits and needs replacing.